The skin layer's user-facing texts are all fixed English strings. These include the names of skin parts, file error messages such as "no such readable file", component names, and version and archive messages. A Qt user interface that runs in another language has no way to find or translate them. They should be marked so that Qt's translation tools pick them up under one context, "Skin", while the layer keeps returning the same English text.

In this file, CSkin::ReadImageFile sets *pError to the bare literal "no such readable file" when OpenFileForReading fails. CSkin::GetPartName returns plain English literals for each SkinPart value, and "Unknown skin part" for anything else. None of these are marked, so lupdate never sees them. The layer is not Qt-bound and hands back std::string, so I don't want to call tr() here. Wrapping each literal in QT_TRANSLATE_NOOP("Skin", ...) keeps the expression a plain const char* with the same English text. Callers and tests that compare the English stay valid, and the Qt side can later translate the returned string in context "Skin".

The context must be the same "Skin" everywhere it is used: in the archive and byte-stream exceptions, the component traits, the issue area names and SKIN_VERSION_MESSAGE. Otherwise a lookup from the UI would miss. The macro has to be available without Qt, probably through skintext.h, and this file needs that include if it lacks it. A test should pin that GetPartName and the ReadImageFile error still return exactly the same English strings, including for an out-of-range part.